When a paste into the roster table renames a player, the question "keep showing the old picture?" only offers Yes or No, plus a choice of what to do next time. There is no way to call off the paste at that point. Users who realise the paste was wrong have to go through with it and undo afterwards. They want that question to offer Cancel, so nothing from the paste is written. The ordinary rename prompt should stay as it is.

Today PicturePrompt takes only the question and a parent. Its answer() gives a PictureAnswer holding whether to unlink the picture and the PictureChoice for later. Closing it by the frame or Esc keeps the picture. unlinkRenamedPicture asks only while the choice is AlwaysAsk and returns a plain bool, so the paste path in the table window has no way to learn that the user wants to stop. I'll give the constructor a cancellable flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the dialog gets its own Cancel button in a row under the choices, leaving the rest of the window as it always was. PictureAnswer gains a cancelled field. In done(), a rejected result in the cancellable case marks the answer cancelled and skips reading the radio buttons, so the standing choice is not changed. That also makes Esc and the frame's close mean Cancel in that case.

For callers I'll add unlinkPastedPicture, which returns an optional<bool>: nullopt on cancel. Both entry points share one helper, and the rename path dereferences its result, which is fine because it can never be cancelled. When the choice is already AlwaysDelete or NeverDelete, no dialog is shown, so a paste cannot be cancelled there. That seems acceptable. The table window's askAboutPictures has to return false and stop so the paste is dropped. Tests should check three things: Cancel writes nothing and keeps the choice, Esc behaves the same, and the non-paste rename prompt shows no Cancel button.